The stats CSV written by --stats and the session file written by --record each open, write and close their output on their own. The is-directory check, the "cannot be written" messages, the tracking of the first write failure and the reporting on close are all copied between them, and the copies already differ. The recorder ignores a failed header write and has no large buffer. I want one shared way to write these harness output files, so both report errors the same way and keep the cheap buffered writes per frame. What users see from the two flags should not change.

Today StatsFile::open and SessionRecorder::open both check std::filesystem::is_directory, then std::fopen the path with "w" and build their own error strings. The strings read "<path>: is a directory" and "<path>: cannot be written (strerror)". After that, each keeps a raw FILE*, a saved path and a failure string. StatsFile also gives the stream a 64 KiB buffer of its own through setvbuf and flushes before fclose. SessionRecorder just fcloses, and it drops the result of the fputs that writes its header. Both close methods end the same way: if any failure was recorded, they put "<path>: <failure>" into the error and return false. That is two copies of one small file writer, and they have already begun to drift.

I will move all of that into one OutputFile type with open(path, error), write(string_view), path() and close(error). The StatsFile header comment says rows are collected in the output file's buffer, so the large buffer moves into OutputFile and both callers get it. I am not adding a shared base class or a free helper for fopen, because the failure state and the buffer belong to the open file, not to the writers. Owning it through a unique_ptr keeps StatsFile's move-free layout simple. SessionRecorder can hold it inside its shared state_t.

The edge cases I need to handle come from how the two callers use the file. The SessionRecorder destructor still calls close. The listeners share state_t and may outlive the recorder, so after close the file stays non-null, and write on a closed file must quietly do nothing. close must also be safe to call a second time and return true then. The StatsFile destructor becomes default, so the OutputFile destructor has to flush and close a file that is still open. That includes the case where the StatsFile header write fails and open returns nullptr. Once a write fails, the failure must stick, so later writes return false, and close reports "<path>: <reason>" in the same form as before. StatsFile::writeRow simply returns the result of write, and path() forwards to the file.

Other code also has to change. The headers no longer need <cstdio> or <array>. StatsFile.hpp includes the new header, and SessionRecorder.cpp includes it too. The build files probably need the new source added, and any other place that copied this fopen pattern is worth a look.

A test should pin down these points. Opening a directory gives "<path>: is a directory", and opening an unwritable path gives a "cannot be written" message with the reason. The header and the rows reach the file in order. A second close returns true, and a write after close writes nothing. A failed write makes close return false with the path in the message. A recorder's listener firing after the recorder is destroyed must not crash.